Hosts that draw our parameters themselves (the LV2 generic UIs) show several knobs badly. Manual, a frequency, appears as a bare 0 to 1 number with no Hz, because its units are guessed from the display text and its square-law curve defeats that guess. It is also flagged logarithmic, even though its range starts at 0. Stages, a choice between 4 and 8, is drawn as an on/off checkbox. LFOSpeed, Mix and Stereo appear as bare numbers with no hint of what they mean. Each parameter should state plainly how a host should show it.

Today the port writer gets a knob's unit from UnitOf, and UnitOf infers it from text. It reads the number and the suffix that the display function prints at the maximum. It accepts only "Hz" or "%", and only when the scale is a whole number. It then checks at a quarter, half and three quarters of the range that the text still equals value times scale. That guard exists so a curved knob is not mislabelled, but it is exactly what drops Manual: its text follows frequency, its value moves on a square law, so it falls back to a plain port with no unit. Inferring meaning from formatted strings was always fragile. The parameter should say what it is.

So I will let each parameter carry a host view, set once from the knob table. It holds an EParamUnit, now with percent and hertz besides custom, and a per-value factor (Manual gets kTopFrequencyHz, the percent knobs 100). UnitOf then becomes a switch on the declared unit and stops parsing text, and the cstdlib include it needed goes away. For knobs no unit can describe, the view also carries a short note and a count of evenly spaced marks whose texts become scale points. LFOSpeed is the clear case: one number reads as 25x² Hz when free and as a note value when synced. Its marks therefore come from LFO::kNumSyncRates, and each mark label adds the synced reading through the formatter SetDisplaySelector installed, which needs a getter. The note is stored as a bare pointer, so it must outlive the parameter. The table passes string literals, which is fine, but that constraint is worth keeping in mind.

The logarithmic property is the second fault. It is set whenever the shape is not ShapeLinear, so any power curve counts as logarithmic, probably including ShapePowCurve with exponent 1 where that is used. Rather than add more dynamic_casts, I will have each Shape report an EParamCurve. A power curve with exponent 1 reports linear. The writer then marks a port logarithmic only for a real log curve whose bounds share a sign, since LV2 has no power law and a log scale cannot cross zero. Manual loses the flag rather than carrying a wrong one.

For Stages, the type alone cannot tell a switch from a two-way choice. A new kParamFlagChoice, passed in InitBool for Stages, makes IsSwitch false, so lv2:toggled goes only to true switches like Sync. Stages still gets integer and enumeration from its type and texts.

Edge cases to keep in mind. A zero or negative scale must give an empty PortUnit. A custom unit still returns its scale so port values stay consistent. GetMark with fewer than two marks returns the minimum. The note is appended to the port name in parentheses only when it is non-empty. The default, minimum and maximum all go through the same PortValueFromParam conversion. Other writers of plugin metadata may also read the unit or the shape and still need a look. So does anything else that relied on the text-parsing UnitOf.

Tests should cover these points. UnitOf for Manual gives hz with scale kTopFrequencyHz, and percent knobs give pc with scale 100. Manual is not logarithmic. Stages is not toggled but Sync is. LFOSpeed's name carries its note and it has kNumSyncRates scale points with synced labels. Mix and Stereo each have five marks.